When the regression harness runs many tests in one process, some per-run counters and marks carry over from one test into the next. The save/load test step, the first-level frame counter, the pointer idle count, the interval save counter, the level sequence counter and the level tmap marks keep whatever the previous test left behind. The menus may also still wait between frames. Each test should start the game from the same clean state a fresh process would give it. Otherwise results depend on test order and cannot be reproduced one test at a time.

Today, between tests, ResetBetweenTests clears only the checkpoint counters, the checkpoint flag and the sequence readers. The level lifecycle globals persist across runs in the same process: DebugFrameCounter (the harness's SaveLoadTestStep), RegressionFrameCounter (FirstLevelFrameCounter), PointerIdleCallCount, IntervalSaveCounter, LevelSequenceCounter and the LevelTmapMarks array. MenuFrameRateLimit is also never forced off under the harness. A second test therefore starts with leftover step counts and marks. That can shift when it saves, reloads or reads the sequence. The fix is to reset these in ResetBetweenTests. LevelSequenceCounter goes back to 1, not 0, because that is its start value, and the main loop test's fixture also resets it to 1. The tmap marks are cleared with memset over the whole array. MenuFrameRateLimit is set to 0 in RunRegressionTest next to the other harness setup, because it is a harness policy rather than leftover state.

To verify this, the fake engine has to capture these values at the moment the run starts. I add fields to FakeEngineStart with sentinel defaults such as 0xFFFFFFFF and -1, so an unrecorded value can never pass as zero. For the array I record only whether every byte is zero, using std::all_of.

The CommandLinePerKind test should dirty every one of these before each Run. It sets the counters to 7, 8, 9 and 10, the sequence counter to 3, the rate limit to 30, and one mark at index 503. It then checks that the start saw 0 for each counter, 1 for the sequence counter, 0 for the rate limit and an all-zero marks array. Because every kind in the loop runs with dirty state, a reset missing from any run path would fail the test.